The gen command's check that --manifest and --output are not the same file misses some cases the report options already catch, such as a hard link, or /dev/stdout against the pipe it stands for. Both commands should decide "same file" the same way, so that no run quietly keeps only whichever file is saved last.

Today the gen argument parser has its own sameFile. When both names exist it compares canonicalFilePath, which follows symbolic links but cannot tell that two hard links are one file. It probably also misses /dev/stdout against the pipe it stands for. When the names do not both exist, it compares cleaned absolute paths. The report options have a different sameFile, built on stat, that compares st_dev and st_ino. That one returns false for an empty name and false when only one name exists. But when neither name exists it compares absolute paths without cleaning them, so "./a" and "a" may slip through there. Each copy is half right.

I will move one version into a shared inline header under platform. It uses the stat device and inode test when either name exists, and falls back to cleaned absolute paths when neither does. The empty-name guard lives inside it, so callers in both files drop their own emptiness checks. The gen file no longer needs QDir or QFileInfo. Tests should pin down that a hard-linked manifest and output are refused, that "./x" and "x" are refused before either exists, and that an empty --manifest still passes. The same cases apply to the report and input options.